The main form exposes a separate public method for every menu action (MIRunCalculateClick, MIEditShiftUpClick, MIOptionsSaveClick…) and a separate accessor or show function for every child view kind (resultView, summaryView, npkView, ShowCorrView, corrView…). Each new menu item or view widens the form's public surface, and tests end up coupled to those names. Tests should instead drive the form the way a user does, by triggering a menu action by name, and open or look up any MDI view through one uniform way, keyed by view class name and optional kind.

Right now these tests call the form's slot methods directly, such as MIRunCalculateClick and MIEditShiftUpClick, and reach views through per-type helpers: ShowResultView(kind), ShowSummaryView(kind), resultView(), summaryView(19), npkView(). Every view type needs its own pair of show/find functions on the form, and every action needs a public slot. This is the same duplication that the restore-from-"[Open Windows]" logic has to deal with, since it maps names like TRsltView_6 or TSummView_19 back to views.

The form already needs a name-keyed registry of view types to restore windows from the ini, so I want that registry exposed as windows(). It gives show(className, kind), find(className, kind), and a typed get<T>() for the cases where a test needs concrete methods such as TRsltView::kind(). Actions go through a Program::trigger helper that fires the QAction named after the menu item, so the real menu wiring is exercised and not just the slot. Per-type accessors would have been the obvious extension, but they grow with every view.

The tests should still check the same things: the modified-scenario prompt on close, the TRsltView restored with kind 6, three subwindows only (the unknown TNoSuchView is ignored), and the TNPKView geometry of 31,41,300,200. In the options tests, closing TCorrView must remove it from find(), and its saved position must come back on show() only when KelmOpti=256 is set. The OptionsDialog header has also moved under dialogs/, so its include path changes too.